The player's volume above 1.0 sends the stream gain far too high on the log curve. Volume and mute are applied in two places that can disagree. A stream's own buffer length is capped by the output's default. Pausing, stopping or seeking cuts the sound off abruptly instead of fading it.

At the moment the Stream class keeps only volume_, and setAttribute stores VolumeGain(value) straight into the voice. On the log curve a value above 1 reads as a point further up the 60 dB range. The player also scales samples in its volume effect, so volume and mute get applied in more than one place. I want the stream to hold two numbers. volumeGain_ is volume_ mapped onto the output's curve, and VolumeGain will treat anything at or above 1 as linear, capped at kMaxStreamGain. gain_ is a separate linear factor, exposed as the kGain attribute. The voice gain becomes their product, again clamped to kMaxStreamGain. I keep the two separate because with a single number the player couldn't put its own square-law volume and mute on top of a volume the caller set. The player then writes the two attributes in whichever order keeps the product from jumping up in between.

fill currently takes the smaller of bufferSeconds_ and the output's bufferMs, so a network stream can never ask for more buffer than the output has. I'll add a bufferSet_ flag: once a caller sets the buffer, bufferSeconds_ is used as is, and otherwise the output length is the default. The ring capacity still bounds it either way. pause and stop only clear the active flag, which produces clicks. A new silenceVoice will take the consumer lock and fade the voice out before it deactivates. dropQueued will also fade and reset ending. Tests should check that the volume times the gain matches the square law, that kGain round-trips through get and set, and that kGain values outside 0..kMaxStreamGain are rejected.